The console cannot yet import an existing graph. A user moving off Neo4j has to build the graph by hand with CREATE. They should be able to point the console at an exported CSV directory, or pull straight from a Neo4j server, with statements like LOAD CSV FROM '<dir>', CALL orvane.migrate('<dir>'), LOAD FROM NEO4J '<bolt uri>' and CALL orvane.loadFromNeo4j(...). The import should land in a database named "migrated", become the current database, and be recorded in the change log. Bad input, such as a missing directory or an empty Bolt URI, must give a clear error and leave the engine untouched.

The dispatcher tests currently check each statement through a Case table. The table holds a prior statement, the statement itself, the expected kind, the error text, and a JSON pointer with its compact value. `error` is a `const char*`, which works for fixed messages. The new migration error, though, includes the path of a temporary directory that only exists at runtime ("CSV/JSONL migration requires an existing export directory: " plus the missing path). So I am changing `error` to `std::string`. In `check`, I replace `std::string(c.error).empty()` with `c.error.empty()`. Existing cases that pass string literals should still convert without trouble.

The behaviour itself goes into two new statement handlers declared next to `run_create`: `run_migrate` for LOAD CSV and CALL orvane.migrate, and `run_pull` for LOAD FROM NEO4J and CALL orvane.loadFromNeo4j. The keyword match for LOAD CSV should ignore case, so the test uses a lowercase "load csv from" spelling. A successful migrate returns a "stats" result whose data is exactly {"migrated":true,"database":"migrated","nodes":2,"edges":1}. It switches `e.current` to "migrated" and appends a change with op "migrate". A failure returns kind "error", and the engine should keep "orvane" as current with its two databases. That is what the loop asserts in its else branch, and it is the property that matters most. LOAD FROM NEO4J with no URI, or with an empty string argument, gives "LOAD FROM NEO4J needs a Bolt URI". Checking that early means no bridge is ever launched.

For the test, I write a small export into a TempDir: nodes.csv with ann and bob labelled Person, and rels.csv with one FOLLOWS edge. The first case compares the whole data payload, so both key order and the counts are pinned. The second case checks only `/nodes`. Every case gets a fresh `small_engine()` so state cannot leak between them. I am not reusing `check` here because the success and failure branches need engine-level assertions that `check` does not make.

The actual Neo4j pull needs a Python bridge, so it is covered by the CLI command test rather than here. That test fakes the bridge with /bin/sh. It checks that the Bolt string is kept verbatim even with a quote and a backslash, checks the output key order, and checks that a second pull into the fixed data/from-neo4j directory is refused without touching the saved file.